The walk's running counters (whether the counting pass is active, files and bytes counted, longest path, directories entered, current depth) are loose globals. They are declared in a shared run-state header and defined in the main program file. So the walk module cannot stand alone: its tests and any other user must pull in the whole run state to get at numbers the walk itself owns. I want the walk to own and document its state, one walk per run, so that the discovery code no longer depends on the run-state header. The counting pass, the processing pass and the reported totals must behave exactly as before.

Today `walk_directory`, `walk_subdirectories`, `count_file`, `handle_file`, `scan_directory_files` and `report_directory_failure` read and write `g_counting`, `g_counted_files`, `g_counted_bytes`, `g_longest_path`, `g_dir_count` and `g_depth`. All six are defined next to `g_out_file`, `g_msg_file`, `g_acct_file` and the start and end times at the top of the main program file, and declared through `run/run_state.h`. The walk includes that header only for these counters, so a module that should depend on nothing but settings and the platform layer is tied to the whole program's state.

These six values are really one thing: what this run's walk has seen so far. I'll gather them into a small struct in `walk.h`, with a comment on each field saying which pass fills it. I'll define a single instance, `g_walk`, in the walk source file. Threading a state object through every walk function would be tidier in theory. But `walk_directory` is recursive and is called from the main program, the tests and probably elsewhere, so every signature and call site would change for no behaviour gain. The header comment will say plainly that there is one walk at a time. A struct instance also lets tests reset everything in one place later if they want to.

The defaults must stay exactly as they were. `counting` starts at 1, because the run begins in the counting pass and the main program clears it afterwards. The other fields start at zero. Depth bookkeeping is the fragile part. Every early return in `walk_directory` (past the level limit, a directory already on the walk path, a failed `find_first_names`) decrements depth before returning, and the normal exit decrements it once. I only rename these, so the balance holds. `report_directory_failure` still stays quiet during counting unless the failure is `no_resources`, and `dir_count` still only grows outside the counting pass.

`g_file_count` is not a walk counter. It is bumped by file selection, so it stays where it is, probably declared in `listing/eml_program.h`, which callers now include for it. Once the walk counters leave, the remaining run-state globals need new homes. `g_acct_file`, `g_start_time` and `g_end_time` belong with the run log that writes them. `g_out_file` and `g_msg_file` go wherever their writers live, which I still need to check. After that, the run-state header likely has no users left and can go.

Callers to update: the counting pass in the main program, which sets `g_walk.counting = 0`, derives the width from `g_walk.longest_path + 2`, and prints the counted files and bytes. Also `write_screen_summary`, the second `counting = 0` before the processing pass, and `write_run_log_trailer`. Each of them drops its `run_state.h` include and includes `discovery/walk.h` plus whatever it needs for `g_file_count`.

The walk tests switch to `g_walk.dir_count`, `g_walk.depth` and the counted fields. They should keep pinning down that depth returns to 0 after normal, depth-limited and missing-directory walks. They should check that the starting directory counts only when recursion is off and it opens, that the counting pass selects nothing while totalling files, bytes and the longest UTF-16 path, and that the run-log trailer still reports directory and file counts from the new locations.